The C++ sources in this project do not follow one layout. Lines run past 100 columns. `case` labels sit one level deeper than their `switch`. Short `if` statements keep their `return` on the same line, and long call argument lists and initializer lists wrap in different ways from file to file. Reviews get noisy because formatting drifts with each edit.

We want every C++ file, tests included, reformatted into one consistent style. The style should be something a formatter can enforce, so the code stays uniform from now on. No behaviour should change.

This file is the command-line front end. `report` maps a `store_result_e` to an exit status and prints a message on stderr. `run` dispatches on `request.command` to `add_account`, `update_account`, `count_failed_login`, or, for a search, `find_account`, and then writes `account_json` to stdout. The logic is fine. The problem is only layout.

The enum sits on one long line. The `case` labels are indented a level inside the `switch`. The `fprintf` for an existing user and the `update_account` call run well past 100 columns. `if (status != exit_ok) return status;` is written on a single line, and the `fwrite`/`fflush` check is one long condition. The other files have the same habits: one-line `if`/`for` bodies, over-long signatures like `begin_operation` and `add_account`, and crowded `json_object_s` initializer lists in the tests.

I want one style across the tree, applied mechanically, rather than touching only the files I happen to edit. Per file it comes to this:
- lines wrap at 100 columns;
- `case` labels sit at the same indentation as `switch`;
- single-statement `if` and `for` bodies go on their own line;
- long argument lists break after the last argument that fits, with the rest aligned under the opening parenthesis;
- when an assignment does not fit, the break goes after the `=` if the right side then fits on one line, as with `const int status` here;
- long boolean expressions break after `||`;
- braced initializer lists that overflow put one element per line.

Fixing these by hand would drift again. So the rules belong in a formatter configuration at the project root, and the whole tree gets run through it at once. That includes the account-store source, its tests and the JSON settings tests, so that no file keeps the old layout.

The risk is any accidental change in meaning, so I should check the spots where wrapping could touch a token. The message strings in `report`, such as "tessivane: user %s already exists\n", must be split only between arguments and never inside a literal. The `ACCOUNT_DB` uses stay as they are. The `add_user` case keeps its braced scope, so the later `case` labels do not jump past the initialization of its local `account`. The `||` in the output check keeps its short-circuit order. The exit values 0 to 4 stay exactly the same when the enum is spread one per line. Anything with a macro or a raw string should probably get a quick look, because formatters sometimes treat those badly.

No new test is needed, since behaviour is unchanged. The existing account-store and JSON tests should build and pass. That is what shows the reformat is purely cosmetic. A formatting check in the build or CI would then keep the style from drifting again.